Move generation for kings is slow in search. Every time the engine checks whether a side has a capture, lists which pieces can capture, or expands a king's capture chain, it finds the first occupied node on each ray by stepping along it one cell at a time. Long diagonals and many kings make this a noticeable cost in the hot path. Please make finding that first piece cheap. Legal moves, capture lists, capture-chain results and their order must stay exactly as they are now, so search results do not change.

Right now three places find the first occupied node with the same loop: `AiBoard::hasCapture`, `AiBoard::capturers` and the king branch of `ChainWalk::expand`. Each walks `ray.sq[i]` while `cells` is zero. If the node it stops on belongs to an opponent, it counts a king capture when the next node exists and is empty (`i + 1 < ray.len`). In the chain walk it then tries every empty landing from `i + 1` onward. The board is already held as bitboards (`_own`, `_kings`, the `from1`/`from2` masks in `Tables`), so the scan can become a mask plus a bit search.

My plan is to precompute, in `buildTables`, a per-node, per-direction mask of the nodes along that direction. I also store a `steps[from][to]` table giving the distance along the line. AND-ing the occupied set with the mask leaves only the pieces on the ray. The nearest one is the lowest set bit when the direction's `kOffset` is positive and the highest when it is negative. This depends on node indices running monotonically along each direction, which the constant offsets suggest. That lets me use `countr_zero`/`countl_zero` on the `lo`/`hi` halves. `steps` then replaces `i`. Because `ray.sq[0]` is one step away, the node just behind the first piece is `ray.sq[steps]`. The test `steps < ray.len` is exactly the old `i + 1 < ray.len`, and the landing loop starts at the same node as before. I keep `ray.sq` for the landings. Only the search for the first piece changes, so direction and landing order stay identical.

One thing to confirm is that `sr.rays[d]` in `boardRays()` uses the same direction index `d` as `kDir`. The old code already paired them, but the new masks come from `kDir` directly. The masks follow `buildTables`' skip of directions 4 and up on non-diagonal nodes. I need to check that `sr.count` matches that.

The chain walk is the delicate part. There the occupied set must mirror `cells` exactly: the moving piece is lifted, and each jumped piece is off the board while the chain continues. So `ChainWalk` gets an `occupied` field, seeded from `_own[0] | _own[1]` in `captureMoves`. It is cleared and set around the origin alongside `cells[sq]`, and cleared and restored for `capSq` in `jump`. Men's jumps also go through `jump`, which keeps the set consistent even though men don't read it. Clearing the origin matters, because a king may pass back over or land on its starting node. If the bit stayed set, the king would be blocked by itself. In `hasCapture` and `capturers` a plain `mine | theirs` is enough, since nothing is lifted there. I'll move the shared test into one helper. In `hasCapture` I also drop the early `if (found) return`, since the inner loop's `!found` condition already stops the work per king.

Other edge cases: a ray with no pieces returns -1. A first piece on the last node of a ray fails `steps < ray.len`. An own piece in front blocks, as before. The bit search has to cross the 64-bit boundary in both directions, which the `lo`/`hi` fallback covers.

For tests, I want to compare the new functions against a straightforward scan on many random and handcrafted positions. The handcrafted ones should include kings with the first piece several nodes away and own pieces blocking. They should include opponents on the ray's edge, and rays that cross node 63/64 in each direction. I'd also cover multi-jump king chains that revisit the origin or pass squares freed by earlier captures. `captureMoves` must give the same moves in the same order, and `hasCapture` and `capturers` must agree with it.